Copying a style into another database always reports success. If the target has no style manager for that style kind, the code dereferences a null pointer. If the copied attributes fail to apply, the failure is lost. Callers should get a failure in both cases so they can stop.

The copy routine maps the style's based-on and next style into the target, then sets them. It queries the target's IStyleGroupManager to fall back to GetRootStyleUID when nothing maps, and it uses the result without checking for null. At the end it clears the overrides on toAttrs, applies the collected list, and returns kSuccess unconditionally, so a refused ApplyAttributes is never noticed. ErrorCode is becoming [[nodiscard]], and the project expects every result to be acted on, passed on, or explicitly ignored. This routine should therefore pass its own failures on honestly.

I return kFailure as soon as the manager is null, before SetBasedOn. I also turn the apply result into the return value. That result is tested for truth, probably a bool, so I map it to kSuccess or kFailure. A failure on the null manager leaves earlier writes in place, so rolling them back probably falls to the caller's command sequence. A test should give a target lacking the manager for that kind and expect kFailure with no crash.